Widget setters run on the firmware thread, and for progress and status widgets also on whatever thread broadcasts to them. Draw runs on the GUI thread inside the LCD paint, with the LCD lock held. The setters change bounds, colours, flags and the child list with no lock at all, so a paint can read a half-changed widget. The repaint notice for an invalidated rectangle should also not reach the LCD component while the LCD lock is still held. Widget state changes should be atomic with respect to painting. A page should also be able to redraw a widget tree during paint without announcing anything new.

Today most setters in AScreenWidget just write their field and call Invalidate. SetId, SetOpaque and SetEnabled are inline and change state without invalidating. Invalidate sets the atomic dirty flag and at once broadcasts kMessageLcdRectDirty with a new ARectMessage built from bounds_. The header says the dirty flag is the hand-over between threads. But that only covers the flag. Bounds, colours, bevel, border, the hit-testable flag and the children_ vector are plain members. Draw and HitTest read them on the GUI thread while AddChild, RemoveChild or SetBounds may be changing them on another thread. A push_back on children_ during a paint that iterates it is the worst case.

The fix is to have each state-changing member take the LCD lock for as long as it writes. That covers the constructor, destructor, SetBounds, the colour and flag setters, AddChild, RemoveChild and CopyAppearance. SetId, SetOpaque and SetEnabled need the lock too, so they leave the header and become out-of-line definitions. SetParent stays inline and unlocked. Its callers here, AddChild and the destructor, already hold the lock. Several of these calls nest: the constructor calls SetFillColour, and CopyAppearance calls SetBounds and the colour setters. So the LCD lock has to be reentrant on one thread. I should check ALcdLock before relying on that.

Once setters hold the lock, broadcasting from Invalidate becomes a problem. The LCD component probably reacts to 2202 by wanting the same lock or by repainting, and sending it while the lock is held invites a deadlock or a paint that sees the widget mid-change. So Invalidate should not broadcast directly. It hands the bounds to ALcdNoticeScope::Announce, which holds the notice back while this thread owns the LCD lock and sends it once the lock is given back. I could instead have each setter copy bounds_, drop the lock and broadcast itself. That duplicates logic in a dozen places and breaks down for nested calls like CopyAppearance. Invalidate itself takes no lock, because the screen stack calls it under its own lock. AScreenManager's push, pop and remove paths open a notice scope for that reason. This file no longer needs the AMessage and notification-center includes.

A second need arises in paint. A page that redraws an area may have to redraw the widgets lying over it. InvalidateTree would announce new rectangles from inside the paint and cause another repaint. So I want a protected MarkTreeDirty that sets dirty recursively without announcing, and a public Repaint that marks the tree and then calls Draw. It runs only during paint, where the LCD lock is already held, so it takes no lock itself.

Edge cases: SetBorder still does not invalidate, which matches the header, but it now locks. The destructor walks children_ under the lock, so a paint never sees a dangling child. Notices from nested setters all wait for the outermost lock release. AConfirmationScreen also takes the lock in its constructor, and it must hold up under that nesting.

Tests should check the following. A notice is not delivered while a setter's lock is held and arrives after release with the right rectangle. CopyAppearance yields its notices only after it returns. Repaint leaves the tree dirty-drawn and broadcasts nothing. A setter racing a Draw on another thread never gives a torn read. I'll run that stress test under a thread sanitizer.